Mounting a vault inside a cloud-synced folder should keep that folder out of the sync client. The tests cover Syncthing's ignore file, but a vault under Nextcloud, ownCloud, Seafile, OneDrive, Resilio Sync, MEGA or Dropbox needs the same protection, or the client uploads the mounted volume's contents. Each client should get its exclusion where it actually reads it. The user's existing settings must be kept, and applying twice must change nothing. Where no exclusion can be made, for example under Insync, the mount should be refused rather than proceed unprotected.

The existing tests check the Syncthing path: an exclusion lands in `.stignore`. If that file cannot be written, the result is a `VaultError` of kind `io` and no visible folder is created. That is the only client these tests pin down. Every other client reads its exclusion from a different place, often in a different format, and I want each one checked against its own layout. The point is not just that some file gets written.

Most clients keep a text file, so I'll describe each as a small fixture and loop over it. Each fixture has the client name, a function that builds that client's traces under a temp home with `Cloud` as the synced root, the file relative to home, and the line expected for `Cloud/Work/Notes`. Nextcloud and ownCloud keep a journal db in the folder and an account cfg plus `sync-exclude.lst` under `.config`. Seafile has a `seafile-ignore.txt` in the library and takes a relative `Notes/`. OneDrive's `config` takes a `skip_dir` line. Resilio has `.sync/IgnoreList`, and MEGA has `.megaignore` with `-p:`. A table keeps the assertions identical across clients. With `SCOPED_TRACE` a failure still names the client, which beats six near-copies of one test. The loop asserts the following. `inspect` sees the entry as not in force and leaves the file byte-identical. `apply` records the right client and file with `written` and `inForce` set. The new text starts with the old text, so the user's lines survive. A second `apply` writes nothing. Checking for the line through `holdsLine` avoids depending on trailing newlines.

Dropbox needs its own test because its exclusion is the `user.com.dropbox.ignored` attribute on the folder itself, not a file. Until the folder exists there is nothing to set it on, so `apply` should report `pending`. Once the directory exists, the attribute should read back as `1` via `getxattr`, and a repeat apply should not write. I'll run it both with the in-folder `.dropbox` marker and with only `~/.dropbox/info.json` pointing at a root whose name has spaces and parentheses. That needs `<sys/xattr.h>`, and `<tuple>` for the case tables.

OneDrive is subtle. Older clients read `skip_dir` as a single `|`-separated list, so a second line could replace the user's pattern. The pattern should join the user's first real `skip_dir` line instead. An empty value becomes just the pattern, and a value already containing it is left alone. A commented line is not the user's setting, so in that case a fresh line is appended. `oneDriveSkips` must not be fooled by `Work/Notes2` or by a commented match. The folder-list parsers get direct checks too. `dropboxFolders` returns the paths in key order and returns nothing for bad JSON or a non-string path. `accountFolders` takes both `Folders` and `FoldersWithPlaceholders` keys, strips quotes and the trailing slash, and ignores `targetPath`.

Refusal matters as much as writing. An `.insync-trash` marker means Insync, which has no file to write. A Nextcloud journal with no config folder under home gives nowhere to write. In both cases `apply` should throw an `io` error, `inspect` should report `impossible` for the right client, and no `.config` should have been created.

Outside the tests, the vault code has to call `apply` at the points where the folder comes into being. In `Vault::create` that is right after `create_directory`, removing the folder again if apply throws. In `prepareMountPoint` it is after it creates the directory. After attach, the mount point's attribute is the volume root's, so `apply` must run again there. If it fails, the volume should be detached and the mode restored. I'll check those call sites alongside these tests.